The score window looks soft or wrongly sized on HiDPI screens. It always draws its views at one device pixel per logical pixel, and Qt then upscales the result. On a 200 % screen the board should be drawn at the screen's pixel density and shown pixel for pixel. When the window moves to a screen with a different ratio, the current view should be drawn again so digits and bars stay sharp.

Today showView asks the board to draw the selected view and hands the bitmap to the picture widget as it is. The board never learns the window's devicePixelRatioF, and the picture has no ratio, so Qt treats it as 1× and stretches it on a HiDPI screen. The board now takes a device pixel ratio and reports a picture scale, and ScorePicture::setBitmap accepts a scale. So before drawing I pass devicePixelRatioF() to the board, and afterwards I hand over getPictureScale() with the bitmap. I pass the reported scale, not the raw ratio, because at 1.25 or 1.5 the board probably still draws from the 2× sheets, and the widget smooths that down.

Moving between screens needs its own hook. I override event(): after QWidget handles it, ScreenChangeInternal, and on Qt 6.6 or later DevicePixelRatioChange, triggers a redraw of the selected view. I only redraw if the ratio actually differs from what the board drew for. I also skip the redraw before the first view exists, since an empty picture means nothing to draw. ReviewWindow gets the same treatment. A test under QT_SCALE_FACTOR=2 should check that both the test-result view and the Edge view come out at 1536×820. It should also check that the image's ratio is 2 and that the grabbed widget matches the bitmap pixel for pixel.